Trees built and animated by TreeBox don't use the box's own random state, so results can't be tied to or reproduced from the box's seed and may not match between layout and animation. Layout and per-update animation should both draw their randomness from the box's random source, so a given box behaves consistently.

Right now TreeBox::layTopology calls buildTreeCore with the params, mesh, ground and optional progress bar. TreeBox::update calls animateTreeCore with the params, wind, mesh, ground and the built mesh. Neither call gets the box's random member. Whatever randomness the core routines use therefore comes from somewhere other than the box, so the box's seed can't drive or reproduce them. I'll pass random into both calls right after the params. Keeping it as an explicit argument, rather than having the cores reach for some shared generator, keeps them pure functions of their inputs. It also lets both the build step and the animation step share the same source.

The signatures of buildTreeCore and animateTreeCore have to change to match, and any other callers need updating, which I still need to look for. I also need to check whether random is stateful. If animation advances it every update, a later relayout will see a different sequence. A test should build twice from the same seed and expect identical meshes, and animating should stay deterministic for a given seed and wind.